The bound-window tests are split into pieces that each set up a whole window only to check one step. Some also pin cosmetic details such as grid lines and the display timer's interval, so harmless visual tweaks break them. The suite should walk each user path in one test, from sorted rows to a header click and from right-click to a menu command, and assert only behaviour that reaches the core.

Right now BoundWindowTest checks the initial sorted view in one test and header-click sorting in another, and checks the right-click menu apart from the menu's list commands. Each pair is really one user path: the window opens with "Alpha" on top and "Total =  3", and a click on header section 0 flips the core's sort order to Descending and puts "Charlie" first. In the same way, a right-click on ListView1 shows mnuList, and the natural next step is to trigger mnuEdLvItm0 and see the playlist empty and the total label read "Total =  0". I'll fold each pair into one test and rename it for the full path, so the initial-state assertions become the precondition for the interaction that follows.

While merging I'll drop the checks that pin presentation rather than behaviour. showGrid() is a styling choice. The "Charlie" in row 2 before the click is already covered by the row count and the later descending check, which puts "Charlie" first. Keeping the menu's hide() before the trigger keeps the popup from leaking into later steps. In the time display test the assertion that tmrDisp.interval() is 500 is the same kind of detail, so it goes too. That test still pins that a frame report alone redraws nothing until the timer fires.